The chaos switch can resume pauses it did not make. If a race is paused with the space key or a button and someone then flips the chaos switch on and off, letting go of the switch ends that pause. A release during a start light is remembered and ends the next pause made in the cycle that makes it. Separately, a race stopped or ended while paused stays flagged as paused, which keeps the next race's start light from registering cars properly. Letting go of the chaos switch should end only a pause that the switch itself made, and every way out of a race should leave the track unpaused.

Today PollRaceKeys pauses when space, the key poll or ChaosTaste is active and no pause runs. It resumes when chaosLos holds, which is simply ChaosTaste being 0 while ChaosGemerkt is set. ChaosGemerkt is cleared only on a resume, or when the switch is seen released while RennenLaeuft is 0. So a release during a key-made pause resumes it. A release during a start light, or anywhere else the resume condition fails while RennenLaeuft is set, stays remembered and fires at the next pause in the cycle that makes it. Nothing records who made the pause, so the poll cannot tell these cases apart. ResetRace and EndRace also never clear Pause. A race ended or stopped while paused carries Pause into the next race, and I expect that gates the sampler off during the following start light and shifts the lap references to its green.

I will add a PauseDurchChaos field to RaceState. PauseRace sets it from ChaosTaste at the moment the pause is made. ResumeRace, ResetRace and EndRace clear it, and ResetRace and EndRace clear Pause too. In the poll, a seen release is consumed every time: ChaosGemerkt goes to 0 and chaosLos is true only if the running pause is marked as a chaos pause. This replaces the existing special case for releases outside a race with one rule. I could extend the old clearing condition to cover the start phase and key pauses, but that would list situations instead of asking the one thing that matters, namely who made this pause.

Some edge cases need care. A chaos press during a key pause does not call PauseRace, because Pause is already set, so the pause stays unmarked and the release is dropped. After a chaos resume, ResumeRace clears the mark before the restart light runs, so another release during that light does nothing. I assume ChaosGemerkt is set somewhere on press; that still needs a look to confirm the consume-on-release order fits. Once Pause no longer leaks into idle, the simulator's Phase has to show a set Pause ahead of the running check, and its trace needs a phase note after each action so that a pause and its resume within one millisecond both appear. The lap evaluation in the paused after-run case is being reworked alongside this.

Tests should cover five cases. A chaos pause followed by a release resumes the race. A space-key pause survives a chaos press and release. A release on an idle track or during a start light does not end a later key or chaos pause. Ending or stopping a race while paused leaves Pause and PauseDurchChaos at 0. The next start then registers crossings and times its first laps from its own green.